Opening the history pane with many recorded runs takes longer and uses more memory than it should: every reload re-sorts all run keys and rebuilds a lookup of each run's position. I want first opening and reloads to be cheaper while the chosen run is still found quickly.

Today getEraserHistory copies the history's keys and sorts them newest first with a descending compare. It then clears m_runRows and refills it with one entry per run, mapping key to row. refreshSelectedRow and highlightedIndex look the chosen run up there. So every reload pays for a sort plus a hash as large as the history. The keys already come out of the history oldest first and in order, so reversing them gives newest first with no sort. Because the list is then strictly descending, I can find a run's row with std::lower_bound and a reversed comparator, a logarithmic search that needs no table. A hit is confirmed by checking that the found key equals the wanted one, and a miss returns -1. The QString ordering the search relies on is probably the same one the history orders its keys by, but that still needs a look.

This all rests on the history's keys really being in order, even when TimeBase lists runs out of order or runs' rows are interleaved. The store test should pin that down: keys ascending, each run's records in the order they were written, and unlisted runs left out. The empty selected key is still guarded by the isEmpty check in refreshSelectedRow. The open benchmark should also be able to run an earlier build alongside this one, so the gain can actually be measured.